Transform::apply is called for several points of every entity when drawings are drawn or measured. Each of those calls is an out-of-line function call into another translation unit. Make point and vector mapping cheap on these hot paths, keeping exactly the same results.

Right now both Transform::apply overloads are only declared in the header. Their bodies live in the .cpp next to compose. The Vec3 overload multiplies by the linear part, with x, y and z as columns. The Point3 overload runs the Vec3 overload on the point's coordinates and then adds translation. Because the bodies are in another translation unit, callers that draw or measure entities cannot inline them, unless link-time optimisation happens to step in. I plan to move both bodies into the struct definition, unchanged, and delete them from the .cpp. I am not using separate inline definitions below the struct, because in-class definitions are implicitly inline and keep the one-line rationale next to the declaration.

The arithmetic and the order of operations stay exactly as they are, so results should not change. Inlining could in principle let the compiler contract operations into FMA. That probably needs a check against the build flags. Compose and EllipseArc stay out of line. Tests should pin down identity, pure translation and a rotated or scaled transform, for both points and directions, and confirm that directions ignore translation.